Source comments in the formula engine still refer to "Part 2.4", "Part 3.1" and "the spec", a document that readers of the code do not have. These comments should explain themselves without those references, so the code stays understandable on its own.

The function library file opens with "Part 2.4: the function library (CalcFunc)". The comment on kPi calls it the program's own constant "(Part 2.4)". The pole-guard comment begins "The spec's guard takes the remainder by the period". Each of these points at a document that is not part of the code base. The same labels appear in the operand scanning file, the test I/O double and the fuzz target, so I am treating this as one sweep across the engine sources. The engine header's notes on positions and open outcomes still need a look too.

For this file the wording change is small. I drop the section labels, and "the spec's guard" becomes "the guard". The rest of the pole-guard explanation stays as it is: the remainder by π/2 or π, why that period misfires, and what this code refuses instead. The constants and the logic do not change, so there is no behaviour for a test to pin down. A build that still compiles is enough.